The workspace screens each build their icon and toolbar buttons from their own small button subclasses, such as WorkspaceIconButton and ToolbarSecondaryButton. That is extra classes doing what the kit's shared buttons already do. The workspace should use the kit buttons with its preset looks instead. The result panel's close button must look and act as it does now, and callers must still be able to reach it.

ResultPanel builds its close button with a WorkspaceIconButton constructed from the "xmark.circle.fill" symbol, a 22×22 size and a 15-point glyph, parented to the panel. AssistantColumn, MicrophoneOffWarningBanner and WorkspaceTextColumn build the same kind of button, some with different sizes. ContentView does the same thing with its toolbar buttons. I am replacing these per-screen subclasses with one set of factories in WorkspaceButtons. They return the kit's KavrelIconButton already styled, so WorkspaceIconButton can go away. In this file that means swapping the include and calling WorkspaceButtons::icon with exactly the same symbol, size, point size and parent. Keeping all four arguments means the rendering should not change.

I choose a factory function over keeping a thin subclass because the button no longer needs any behaviour of its own, only a look. Because of that, the header's forward declaration and the closeButton() accessor change to KavrelIconButton. Callers and tests that used the old type will need a look. A test should check that the close button still exists with a 22×22 size and still hides the panel when clicked.